The updater sometimes refuses a genuine release. A publisher puts the signature files up just before the manifest, so a check that runs in that short gap reads a manifest and signatures that do not belong together. The updater then reports a signature refusal and skips an update that would have verified a moment later. Such a mismatch should get one more read of the manifest and its signatures before the updater gives up.

Separately, some file stores answer HTTP 403 rather than 404 for a missing version folder. The probe should report that case as "version directory not found", not as a probe failure.

Today `signature_refused` reads the release keys and builds the expected claims. It takes a deadline of now plus `kManifestSeconds`, calls `verify_release` once with a fetcher that spends from that deadline, and acts on the verdict. If the manifest and signatures were caught mid-publish, the verdict is a refusal with no `key_id`, because no key produced a valid signature over the bytes that were read. Nothing reads the pair again, so the update is refused. The deadline is a local computed on every call, so a second pass would get a fresh budget.

I will retry only in that narrow case: the refusal is non-empty, `v.key_id` is empty, and no reread has happened yet. A refusal that comes with a `key_id` means a key did verify the manifest, so the refusal is for a real reason and rereading would not help. The retry is also skipped unless at least half of `kManifestSeconds` is still left, so a slow first read does not start a second read it cannot finish. To keep both passes within one budget, I move the deadline into the `Check` as `signature_deadline`, which is set only when it is still zero, and I add a `pair_reread` flag so there is at most one retry. After a one-second wait, the updater fetches the manifest again into `c.remote` and `c.remote_raw`. A `HostError` is rethrown as before. Any other fetch failure is reported through `report_fetch_failure` and counts as refused.

After the fresh fetch I call `refused(c)` again, not just `verify_release`, because a new manifest has to pass every earlier check, not only the signature check. That call needs a forward declaration. Values derived in `fetch_remote`, such as `remote_ver` and `file_base_url`, may not be recomputed by this path. I still need to confirm whether `refused` or the checks it runs depend on them and whether they would be left stale.

For the probe, a 403 goes into the same "Server version directory not found" message as a 404. Tests should cover these cases: a mismatched pair followed by a matching one is accepted after exactly one reread. A pair that stays bad is refused after one reread, with no loop. A refusal that carries a valid `key_id` triggers no reread. The second read uses the remaining shared deadline. A failure during the second manifest fetch is reported and refused. A probe that gets HTTP 403 gives the not-found message.